A name held by another kind of kernel object, such as an event, makes the single-instance check believe it is the first copy. A failed mutex creation proves nothing. The check should not claim to be first then, and should say the name is taken by something else.

SingleInstance asks CreateMutexW for a named mutex and decides from the result whether this is the first copy. When the name already belongs to an event or another object type, CreateMutexW returns no handle at all. The code probably reads that as "no mutex existed, so I am first", because it only looks for ERROR_ALREADY_EXISTS. So a stray event of the same name lets a second copy run as though it were alone. I want a failure to count as not first. I also want a way to tell this case apart from an ordinary running copy, so the caller can react differently. That means First() returns false, and a separate query, NameTaken(), reports true. Folding the failure into "another copy runs" would send the caller off to activate a window that does not exist.

The test should pin both sides. While the event lives, the instance is not first and reports the name taken. Once the event is closed, a fresh holder is first and the name is not taken. A second holder of that mutex is another copy, not a taken name. The header and implementation need the new accessor, and whoever consumes SingleInstance at startup still needs a look to handle the new state.